The product name and version "Quillet 1.0" are typed out by hand in the About dialog title and in the tray icon tooltip. They are also kept apart from the version resource and the manifest. Bumping the version means hunting down every copy, and the copies drift apart. The version should be defined once, and every place that shows it should follow that definition.

Today CAboutDlg::SetProductNameFont hands CreateFittedFont the literal "Quillet 1.0" as the text the product-name font is fitted to. CClockDlg copies the same literal into the tray tooltip in both AddTrayIcon and DeclareIconVersion. The resource test pins the version to the fixed numbers 1.0.0.1. With nothing tying these copies together, a version bump would probably leave the dialog or the tooltip stale. I want the build system (CMake) to own the version and generate a header that exposes it. That header would carry QUILLET_TITLE for display and major, minor, patch, tweak and a version string for the resources. I prefer this to a hand-edited constant because the resource script and the manifest also need the same numbers. Only a generated header keeps all of them in step.

Here I include Version.h and pass QUILLET_TITLE where the literal was. The tooltip copies stay within the 64 characters lstrcpynA is given, as long as the title stays short. The resources test should check three things against the header's values. The fixed file and product version numbers should match. So should the FileVersion and ProductVersion strings in the German block. The manifest identity should read name="Quillet" with the version string.